`FirebaseStorage::refFromURL` only accepts the plain file addresses that local buckets hand out. A bucket backed by a server gives out download links, and passing one of those back is rejected as "not one of this bucket's". A reference should be obtainable from such links too, so server-backed buckets round-trip the way local ones do.

Right now `refFromURL` resolves an object only when the URL is valid, is a local file, has no host, query or fragment, and the backend's `objectForFile` recognises the path. Every other URL falls through to `invalid`. `StorageBackend` has no hook that could map a non-file URL to an object path, so a server's links can never be resolved. I'll add a second virtual beside `objectForFile`, `objectForLink(const QUrl &)`, that returns nothing by default. File-based backends then need no changes. A server backend overrides it and decides for itself what counts as its link.

In `refFromURL`, a valid non-local URL goes to `objectForLink`. The file branch keeps its strict host, query and fragment checks. I won't apply those checks to links, because real download links probably carry queries such as tokens, so rejecting them belongs in the backend. A local file that fails the file checks doesn't fall through to `objectForLink`. I still need to look at which backend should override it.

Tests should cover three cases. A backend's own link resolves to the right object path. A foreign link is still rejected. A file URL with a query is rejected even when the backend accepts links.